Reading a file today means reading all of it first and then checking and decoding its UTF-8 and line ends in a separate pass. On large files the bytes have long left the processor's cache by the time they are decoded, so the file reader should decode each part as soon as it is read. That only works if decoding in parts can never change the outcome. Wherever a part ends, whether inside a character, between a CR and its LF, or just before or inside a faulty sequence, the text and any reported fault and its position must be exactly those of decoding the whole file at once.

The decoder's tests in this file run every implementation over the valid and invalid cases and over runs in various surroundings, always through decode_in_place on a complete string. The reader in the other file is moving to part-by-part decoding. It calls decode_part with the bytes available so far and a Utf8Progress that carries read and write between calls, and a final call marks the input complete. None of the existing tests touch that path, so each implementation's skip, with its wide windows, could behave differently at a part end and nothing would catch it.

The risky places follow from how the pass works. When the input is not complete, decode_part_with stops before the last three bytes, one fewer than longest_sequence, so that a CR or a multi-byte lead at the edge is left for the next call. A skip may still carry a run past that stop, since it is only bounded by the available size, and the loop then has to leave the character after the run for later. So the edges that matter are a CR LF straddling the end, a CR ending a part with CR LF after it, two-, three- and four-byte characters cut at every offset, a truncated or interrupted sequence whose fault shows up only in a later part, and a wider implementation's 64-byte window ending exactly where a part ends.

Rather than write expected outputs by hand for all of that, I compare each part-wise decoding with decode_in_place on the same input. That reference is already pinned by the existing cases, and the comparison reuses all of them. For every input I try two parts cut at every position from 0 to the size. I also split each input into parts of 1, 3, 7, 64 and 65 bytes, with the last part given through the final complete call. The sizes 64 and 65 line a part end up with the window, or just off it. To the case tables I add runs from each surrounding, 70 long, with CR LF, an emoji, "€\r" and "\r\r\n" between them. I add one run with an interrupted three-byte sequence and one that ends truncated. Finally I add strings of 61 to 63 ASCII letters followed by CR LF, "ą", "€", an emoji, or "\xE2\x82" and then "a", so that the character or line end crosses the 64 mark.

The helper stops at the first fault without making the final call, the way the reader stops decoding once it has one. After every partial call it checks that write does not pass read and that read does not pass what was available, since a pass that read beyond the part would be decoding bytes that have not arrived. The test then asserts that the error and position match those of decoding at once. When there is no fault, it also asserts that the first progress.write bytes equal the text decoded at once.

The other pieces move with this. The helper needs std::vector, and SCOPED_TRACE should name the input as hex and the first part end along with the number of parts, so that a failure points at one split. The file reader's tests get matching cases at its 256 KiB part size, and I still need to check that every implementation's skip honours the bound it is given.